The analysis window, and the sync code too, depend directly on the transactions listing window type just to open a listing and track it. That couples the analysis module to the transactions module. Listings should be opened and tracked without that dependency, with no change in behaviour.

Right now the analysis controller header forward-declares FenListingController and keeps a list of QPointer<FenListingController>. Its source includes the transactions header and calls openTransListWindow<FenListingController> directly. openListings, closeListings and listingWillClose all use the concrete type. Yet all the controller needs from a listing is to close it, and to match it when it reports closing. The base StdWindowController is enough for that. So I'll store and return StdWindowController pointers, and open the listing through the IWindowDoors seam (windowDoors()->openListing). That seam is where the concrete listing templates now live. I'm not keeping the template call behind a cast, because that would leave the include in place. SyncWindows gets the same treatment through openListingWithCritere.

If windowDoors() returns null, nothing opens and nothing is appended. listingWillClose's qobject_cast now targets the base class, so indexOf still matches. The existing test has to qobject_cast each result back to FenListingController and assert it is non-null. It should still confirm the title, the row counts, and that closing empties openListings.